The helper platform table hardcodes the installed locations of the nvram tool and the bundled helper as string literals. Other install-related code probably needs the same paths, so they can drift apart. Each path should be defined once and shared, so every part of the install agrees.

Right now HelperPlatformTable defaults nvram to "/usr/local/libexec/tarnix-nvram" and bundledHelper to "/usr/libexec/tarnix/local.quillon.tarnix.helper" as inline literals. These are install-layout facts, not per-platform tool locations like killall or systemctl, and other code such as the install step probably repeats the same strings. I want one place that owns the installed layout, so I include platform/InstallPaths.h and initialise both members from constants defined there. That is better than having other code read the defaults from this table, which would tie install logic to the helper table.

The constants must hold exactly the current literals so behaviour stays the same. The comment above these members mentions environment overrides (TARNIX_SYSTEMCTL, TARNIX_BUNDLED_HELPER), so whatever applies them should keep working, but I should check that it still runs after the defaults are set. I also need to find any other places that hardcode these paths and switch them to the shared constants. A test should check that a default-constructed table's nvram and bundledHelper equal the shared constants and the expected paths.